Today the plain forward à trous transform runs as a single-thread sweep when that is allowed. On several threads it goes level by level with a barrier between levels, and every intermediate smoothing passes through memory. For images too large for the last level cache, that costs bandwidth. We want the large-image case to keep the memory-friendly sweep while still using all threads. The caller's per-line work should join the same parallel region, and the results must not depend on the thread count.

Right now transform_sweep runs all the smoothings in one pass down the image, but only on one thread. It returns false when the border rule or the size does not allow it. transform_shared is the multithreaded path: each thread owns lines, there is a barrier per level, and the LineTask is run on the finished lines at the end. The sweep's per-level rings of 4·2^s + 1 rows are what keep intermediates in cache. Large images lose that as soon as more threads are used. Rather than making the level-by-level path smarter, I'll split the sweep itself into per-thread shares. Each share owns rows owned_first..owned_last. It also smooths the rows just beyond its share that its column passes reach, because a row of c_{s+1} reads up to 2·2^s rows on either side. Those neighbour rows get smoothed into a new per-thread spare_row and are only line-passed, never written to the bands, so each thread writes its owned rows alone. The store_only kernel covers that case. transform_sweep gains a LinesDone parameter so the task runs on the share once every thread is through. A separate transform_by_scales keeps the scale-by-scale fallback for the modified transform and for whatever the sweep can't take.

The redundant edge smoothing costs some work, but every output row is still a function of the input alone, so results match across thread counts. The sweep folds indices for the clamp and mirror rules within its window, so those two borders behave alike there. Tests should add a shape above the million-pixel threshold, such as 1031×1025. They should check that the bands equal the direct smoothings for each border rule and thread count, and that the task sees each line exactly once with its final bands.